Some of the editor tests depend on timing and can fail on a slow or busy machine. One test gives cross-thread automation a fixed 50 ms to reach the saturation-type box. The spectrum helper waits on the analysers' background threads to take exactly one frame. The timer test checks a private interval and a running flag, not what a user sees. These tests should pass or fail on behaviour alone, and should not depend on the machine's speed. The timer test should show that the plot repaints by itself once a spectrum arrives.

In FollowTheHostsChanges, the automation thread sets satType and joins. The test then runs the dispatch loop for 50 ms and expects the box to read "GAUSS". The update is delivered asynchronously on the message thread, so 50 ms is a guess. On a loaded machine the message may not arrive in that time, and the test fails even though the editor is correct. The fix is to keep dispatching until the condition holds, with a generous limit. I'll add a small helper, dispatchMessagesUntil, for this. It takes a predicate, runs the loop in 10 ms slices, and gives up after ten seconds. When it fails, the message should print what the box actually shows, so a failure tells me something.

produceOneSpectrumEach is more fragile. It prepares the processor and feeds 4096 samples of sine. It then sleeps in 1 ms steps until both FIFOs hold 2048 samples, meaning each analyser thread has taken exactly one frame. Only then does it stop the threads. This relies on each thread taking one frame and no more before the stop, and on the ten-second wait being enough. That is the same kind of scheduling dependence that is being cleaned up in the analyser tests elsewhere. A better approach is to stop both analyser threads right after prepareToPlay, before any audio arrives. A stopped thread cannot take a frame, so the test can then call analyseFrame itself on the test thread. That is deterministic and needs no wait.

For this to work, a few things must hold. Both FIFOs must hold all 4096 samples after the blocks are processed, and I'll assert that first. A FIFO too small to hold a whole frame would otherwise surface later as a confusing failure. After the direct analyseFrame, 2048 samples should remain, matching the 2048-sample advance. analyseFrame has to be callable from the test. I still need to check its access level in the analyser class and open it up if needed. I also need to confirm that prepareToPlay is what starts or restarts the threads. If processBlock could restart them, stopping them just after prepare would not be enough.

The timer test currently reads timerIsRunning and timerInterval through EditorInspector and expects 33. The exact rate belongs to the benchmarks, not to the editor's correctness. What matters for the editor is that the timer fires on its own from the moment the editor opens, with no manual tick from the test. The new test produces one spectrum each and clears the recorder's areas. It then dispatches messages until a repaint of the plot rectangle {3, 143, 394, 254} is recorded. It fails with a message if that does not happen within ten seconds. Clearing after produceOneSpectrumEach matters, so that only repaints caused by the timer count. I'll rename the test to match what it now checks.

EditorInspector now lives under tests/editor, so the include changes to that path. The file also needs <algorithm> for std::find and <functional> for std::function. The timerIsRunning and timerInterval accessors may no longer be used anywhere. Whether to remove them depends on other users, which I still need to check.

What the tests should pin down: the box ends up showing GAUSS after off-thread automation. Each analyser has exactly one frame's worth analysed, leaving 2048 ready. The plot is repainted by the editor's own timer once a spectrum exists. The remaining tick-driven tests, such as RepaintsNothingWithoutANewSpectrum, build on the now-deterministic helper.